Saving a certificate's key file to a folder the user chooses fails whenever that folder is on a different file system from where the key was extracted, or on a file system that cannot rename without replacing. The user just sees a disk write error. A key file should land there anyway, checked after writing, and still never replace an existing file unless the user agreed. Wiping an old version should not zero a file that another name still holds, such as a user's own hard link. A file whose permissions cannot be tightened should not be written at all.

Today `Writer::Commit` opens the hard-linked old version, overwrites it with zeros and unlinks it. `Abort` does the same to the temporary. Neither checks whether another name still holds that inode, so a file the user hard-linked under a key file's name gets zeroed when it is only renamed over. `Begin` calls `fchmod` and ignores the result, so a data file left readable by others is written anyway. The certificate medium code moves the extracted key with `rename`, or `renameat2` with `RENAME_NOREPLACE`. That fails with EXDEV across file systems, and probably with EINVAL where the flag is unsupported.

I want one removal routine that both paths use. It lstats the name, opens it only if it is a regular file (with `O_NOFOLLOW`, never following a link), zeros it only when `st_nlink` is 1, then unlinks it and returns the errno value. I also want a move routine that first tries the no-replace rename. On EXDEV or EINVAL it copies the bytes to a new temporary beside `To`, flushes it, reads it back, compares it with the source, and renames it into place. That way a partial copy never stands under `To`. With Replace false, an existing `To` gives EEXIST. `From` is left for the caller, because a key must be wiped and not just unlinked.

For tests I make the rename and `fchmod` calls virtual seams. That lets a test force EXDEV or EINVAL, and force a mode failure, which must abort `Begin` and wipe the temporary. Tests should pin down that a hard-linked old version keeps its bytes. The stale-temporary cleanup should follow the same rule: a crash-left old link to the live file is removed, and the live file keeps its content. The byte comparison must also catch files of different lengths. The caller's `From == To` shortcut should become a same-inode check before moving.